The concordant view forgets how it was set up: every new table resizes all columns to fit their contents, ignoring column choices and widths kept in the preset, and nothing of the view's state (columns, sort, blanking, zoom) is carried between sessions. It also has no way to enlarge the lines' text, no preset colours for its header and table, and no quick way to compare one translator's column with another. The view should restore and keep its columns by line name with their widths and options. It should offer "Auto Column Width" and "Shrink column width" and a Zoom menu, use the preset colours, and have "Check1-2" and "Check1-2-3" boxes that show how many rows differ, in red when any do.

Today the constructor builds the header as a bare QHBoxLayout and adds it straight into the vertical layout, so there is no widget that can carry a background colour. In `setTable` the step before `showFigures()` is always `grid_->resizeColumnsToContents()`, so any width the user set, or any width kept in the preset, is thrown away on each new collection. On the other side, `StudyWindows` sets `columns_ = defaultColumns()` both at startup and when a preset is applied, so the kept column list is never read. The preset values already hold sort column, blanking, auto width, a width mode, zoom, per-column widths and a column list. They just are not wired in.

For the header I put the row inside its own `headerPanel_` widget with auto-fill background, so a palette Window colour shows. I give it an Ignored horizontal size policy and a minimum width of 1, because a long row of figures, the stepper and the new check boxes should be cut short in a narrow dock rather than forcing the surrounding docks aside. `setColors` then sets the panel's Window colour and the grid's Base colour. For the column headers I use a small stylesheet on the horizontal header, since a header's section background does not reliably follow the palette.

Column sizing moves into one `sizeColumns` routine, used from `setTable` and from `setColumnWidths`. With auto width on, a column is resized to its contents, header included. With shrink on, I then narrow it to the widest cell's size hint with a floor of 8, so the header text may be cut. With neither, I apply the kept width for that index when one exists and is above zero, and otherwise leave the column alone. `columnWidths` reads the live widths back so `storeSettings` can keep them. The kept list is indexed with the count column first, matching the model's column order.

Zoom is just an index in `Options`, clamped to 0..`kMaxZoomIndex` from core/Zoom.h. `zoomBy` returns early if the clamped value is unchanged, and otherwise emits `optionsChanged(false)`. "Default" steps back by the current zoom. Enlarging the fonts themselves belongs to whoever builds the line looks and the model's FontRole, probably in `StudyWindows` with the text renderer, so that needs a look there. The check boxes work the same way: they write `check12`/`check123` into the options and emit `optionsChanged(false)`. The counting is done outside the view and reported back through `setCheckCount`, where -1 hides the label, 0 shows it plainly, and anything above 0 shows it red and bold. In `setOptions` I block signals while setting both boxes, as is already done for `allRenderings_`, so restoring a preset does not trigger a redisplay loop.

On the other side, `StudyWindows` needs a restore step at construction. It maps the kept sort index (where -1 is the count) onto the view's column numbers, reads blanking, all renderings, auto width, the shrink mode and the clamped zoom, applies the widths and colours, and resolves the column list by line file name case-insensitively, falling back to the default columns when no names match. `storeSettings` writes everything back the same way. The preset's AutoBlanking default probably also wants to become true.

A test should pin down several things. The count label is hidden until "Check1-2" is ticked. Ticking it shows the right number with red styling. Triggering "Zoom In" raises the line font's pixel size and sets `zoom` to 2. After storing, the first kept column is named by its line, the zoom is kept, and the first line column's width is above zero.